When the main window opens offscreen, where there is no X server to grab Ctrl+2 on, it still shows a modal notice saying "ctrl + 2 被占用！", meaning the hot key is taken. That is misleading, because nothing else holds the key. It also blocks start-up until someone answers it. The window should open silently with no hot key registered, and the tests should expect no start-up notice.

Today the test fixture's Open() primes ModalSeam::SetNextAnswer(L"msgconfirmbtn") before creating RecordingMainWnd. It does this because start-up pops the "ctrl + 2 被占用！" message box when hot-key registration fails offscreen. The first test asserts that exact notice, and the dropped-picture test allows one notice as "only the start-up notice". The recognition test in another file does the same. The notice is wrong offscreen: registration fails because there is no display server, not because another program owns Ctrl+2. The window code probably needs to tell "no X" apart from "key really taken" and skip the notice in the first case. That part still needs a look in the window's registration code.

I am not just leaving the priming in place and rewording the comment. The tests should state the behaviour plainly: no notice, and HotKeyRegistered() is still false. So Open() stops pre-answering the modal. The start-up test expects notices to be empty. The wheel-zoom test's count drops from one to empty, and the recognition test's "notices.size() == 1" becomes empty as well. If the notice still appeared, nothing would have been primed to answer it, so a lingering modal would show up as a failure rather than be hidden. The tests pin down that there is no notice and no hot key offscreen.